Formulas that use a workbook's defined names, such as Prefix or Start, currently count as unsupported. Cells without stored results stay blank or are flagged as problems. They should evaluate by reading each workbook-wide name as the text it stands for. Names scoped to a single sheet can stay unknown.

Today `Load::load` reads the workbook part, sets stale-results from calcPr, and goes straight to `loadSheet`. The workbook's definedNames are never read. In the parser, any word that is not a function or cell reference is marked unsupported, with the first such word recorded, because the evaluator does not look names up. So a formula like Prefix&TEXT(Start+ROW(),"0000") can only show whatever result was stored with it. I plan to collect the names right after `setStoredResultsStale`, before `loadSheet` parses any formula. I key each one by its upper-cased name, store the element's text, and hand the map to `formulas` through `setDefinedNames`. The parser then reads a name's text in place, which lets a name stand for a constant, a single cell or a range on any sheet. This works without inventing a new kind of value.

I skip any definedName that carries localSheetId. Resolving it properly would need per-sheet scoping, and treating it as workbook-wide could return the wrong cell. Leaving it unknown keeps it reported as unsupported. I also cap the map at 4096 entries so a hostile file cannot grow it without bound, and a name with no name attribute is stored under an empty key. The test should cover three things. A workbook name expands, giving SKU-0009 from C1=7 in row 2. A sheet-local name becomes a problem that mentions "Local". Inside the parser, a name that refers to itself comes back as TooLong rather than looping forever.